When a DXF record is read and its class does not recognise a group, the record stays a proxy. The reader's warning then says only how many records of that name were not kept whole. It does not say which group caused it. Users who open files from other programs, for example entities whose layer and colour come after their own subclass marker, cannot tell what went wrong. The warning should name the first offending group of the first such record, so the cause can be found and fixed.

Today acdbDxfReadFieldsStrict walks the groups and sets a local flag when no table claims a value. At the end it answers eMakeMeProxy. That flag never leaves the function, so the caller that built the AcDbMemoryDxfFiler from the record knows the record became a proxy but not why. The reader counts such records per name in notKept_ and has nothing to report about the group itself. The cause is simply that the strict reader has no way to tell its filer "this one".

I'll give AcDbDxfFiler a virtual markNotKept that does nothing by default, so other filers are unaffected. AcDbMemoryDxfFiler overrides it to record the index of the group read last, which is pos_ - 1. It keeps only the first mark, and only when pos_ > 0. notKeptAt exposes that index, with SIZE_MAX as the "none" value, which needs cstdint. rewind resets the mark along with the position and notes, because the same filer is replayed, for instance when a record is read again as a proxy.

I could have reported the failing value through the status code or a return value instead. That would change every reader's signature, whereas a filer hook costs nothing for filers that cannot tell.

The index the filer reports is a position in its items. The reader may have inserted an owner group or moved common groups first, so it must map that index back to the record's own group, probably via setOwnerGroup's returned index and the lift order. Tests should pin three things. An unknown code marks the first unknown group and not later ones. A rewind clears the mark. The warning names that group even when groups were reordered or an owner was added ahead of it.